When the program is closed while an exercise window is in front, that exercise's run never reaches the score table. Runs are saved only when the window deactivates or unloads. The run in progress should be recorded at the end of the program too, by that exercise's usual rule.

Today CharacterRecognition, RecognitionSpan and WordRecognition each keep a private recordScores or recordRun, while the Mind Imaging run is recorded by the free function recordMindScores. It is called from its own onDeactivate and onUnload, so the ending path has no uniform way to ask the front window to save. I will make one small interface, RecordsRun, with a pure recordRun and a protected non-virtual destructor, since nobody deletes through it. Each exercise form implements it. A free function, recordRunInProgress, takes the runtime's activeForm and, if it is a RecordsRun, calls recordRun. This beats listing every exercise class by name in the ending code. SentenceWindow and WhoBuys join too, because their answers belong to the Mind Imaging run, and they call recordMindScores.

Only the front window is asked. The windows behind it already recorded when they lost the front, and the settings may have changed since then (another reader, or recording turned off), so asking them again could record twice or under the wrong reader. The end-of-program path still has to call the new function, and that wiring needs a check.

recordRun may show a message during the ending, so the runtime guards matter. A second unload while Unload is waiting is the same close, and a message after the end does not return into the handler. Tests should pin down these cases:
- With an exercise in front at the end, its run is recorded exactly once.
- Windows behind it are not recorded again.
- A front window that is not an exercise does nothing.
- With recording off or no answers, nothing is written.